The test events that give the screen place of each row in the digest list report wrong coordinates once a window manager has moved the window. Xt's record of the shell's place lags behind the move, so clicks driven from these events miss their rows. The rows should be reported where the X server actually has them.

Today setListItems gets each row's bounds within the list from XmListPosToBounds. It then converts them to screen coordinates with XtTranslateCoords. That call works from Xt's own record of where the shell sits, and the record goes stale when the window manager places or moves the window. The x and y from XmListPosToBounds are relative to the list widget, so only the list's own screen origin is wrong. I will ask for the list's place with getPlaceOnScreen, the same helper recordWidgetPlace now uses to ask where the server has a widget, and add the row offset to it. Its outputs are ints, so the sum goes into the event as a long.

The list is a real widget, not a gadget, so it needs none of the parent-window handling that recordWidgetPlace does for gadgets. Width and height still come from XmListPosToBounds as before. A test should move the shell, for example with xdotool, then click at the recorded centre of a row and check that the intended row is the one selected. That confirms the events match the server's placement.